The colour-scaling helper that fades a colour and its alpha by a factor lives in the general drawing-logic module, but the channel panel needs the same operation. It should have one home, shared by both, with its fading and rounding behaviour unchanged.

Today `scale_colour` sits next to `group_draw_order` and `place_inside`. It multiplies each of r, g and b by k and adds 0.5. It treats a result that is not above zero, including NaN, as 0, and caps the result at 255. It also scales 255 the same way to make the alpha, so the colour comes out premultiplied. This module already pulls in compass and look-angle code. If the channel panel included it just to reach this helper, the panel would take on dependencies it has no use for. So I am moving the helper into the channel panel logic unit. Here I delete the definition and the declaration, and include "app/channel_panel_logic.hpp" so the callers in this file still compile, probably without any other edits.

The body moves unchanged, so behaviour must stay exactly as it is. Tests should check the new location. k of 0 or a negative k gives all zeros, and NaN does too. A k above 1 clamps the alpha at 255. Channels round half up. The alpha always equals the scaled 255. Any existing tests that reach `scale_colour` through this header will need their includes checked.